The "disconnected" tray icon is hard to read. It is a faded, half-transparent grey telephone under a heavy red cross. On some panels it washes out, and at small sizes the cross hides the phone. The icon should read clearly as a telephone that is out of service, on both light and dark panels.

TelefonGetrenntIcon loads each white telephone PNG and turns every pixel grey with qGray/2 + 64. For a white source that gives a mid grey of about 191, and the alpha is cut to three quarters. On a light panel such a pale, see-through grey nearly vanishes. On a dark panel it looks washed out. The red cross then uses a pen of at least 2 px, or size/8, with the inset equal to the pen width. At small sizes its arms run almost corner to corner and cover most of the glyph.

I'd keep the per-pixel recolour rather than add a separate grey asset. I'll make the grey darker, qGray*2/5 + 30, which puts white near 132. I'll also keep the source alpha as it is, so the glyph stays solid and keeps its antialiased edges. For the cross I'll use a thinner pen, at least 1.5 or size/11, and pull the inset in to size/6. That keeps the arms off the edges and leaves the phone visible. Fully transparent pixels stay transparent. A test should check that a white source pixel comes out at the expected grey with its alpha unchanged, and look at the smallest rendered size by eye.